The text cache used while reading large documents is meant to speed up turning repeated short UTF-8 strings into QStrings. However, every lookup probes a table whose slots each hold a full hash, a view into the document and the converted string. That makes the table large and scattered in memory, so the probing on every text costs more than it should. I want lookups that stay cheap on both hits and misses, with the same results and about the same number of cached texts. The cache should keep working correctly once it is full and after it is cleared.

Right now text() hashes any string of up to maxLength bytes and linearly probes up to maxProbes slots out of slotCount (4096). Each Slot holds a 64-bit hash, a string_view into the document and the converted QString. A free slot is one whose view has a null data pointer. So every probe, even one that ends in a miss, walks over wide slots: the QString payload sits next to the hash we actually compare. The table is many times larger than the hashes alone, and it won't stay in the nearest cache.

I want to split hot data from cold. A Slot becomes two 32-bit words: a tag, which is the upper half of the hash, and a one-based index into a separate m_entries vector that holds the view and the QString, with 0 meaning free. The slot position still comes from the low bits, so the tag adds information that the position doesn't already carry. The entry is touched only when the tag matches, and the string compare there still settles tag collisions. Because the tag and the slot now come from different halves, I finish hashOf with one more mixWord of the hash with itself shifted down, so both halves depend on every input bit. I considered just shrinking the hash in the existing Slot, but the QString would still sit inline, so that doesn't solve the problem.

Since slots are small, I can double slotCount to 8192 and cap the entries at half that, which keeps the probe chains short. When m_entries is full, a free slot no longer gets filled. The loop breaks and the text is converted uncached, which is correct, just slower. I reserve m_entries to maxEntries up front so pushes never reallocate. clear() must now empty m_entries as well as reset the used slots, otherwise stale indices would outlive the document. Whether the slot reset still pays off compared to a full refill probably needs a look, but it stays as is.

A test should check that repeated texts come back equal to a direct conversion, that texts longer than maxLength bypass the cache, and that feeding more than maxEntries distinct texts still gives correct strings. It should also check that a clear() followed by a new document never returns text from the old one.